The Erlang C exports still have a few gaps at the edges of their input range. A negative agent count should be rejected as invalid input by every Erlang C export that takes one, and every current and future export must be held to that. When a hostile fractional-agent call overflows inside the model, the caller must get an internal-error code with every output cleared to zero, never a non-finite value. A host that runs with flush-to-zero or denormals-are-zero should get the same results as any other host and find its floating-point mode unchanged afterwards. Shrinkage calls with no traffic and no agents should return 0, as the fractional variant does, and not report a fault.

Today the single-measure test pins an inconsistency. With no calls and no agents, ElgcImed reports -1 because the whole-agent case is an error, and ElgcFracImed returns 0. ElgcShrkSlvl with the same inputs returns -4, which is a fault, because the real-call share ends up as 0 / 0. The shrinkage variant is just the fractional one with shrinkage applied, so it should also return the measure, which is 0. I'm changing that expectation to 0 and fixing the library so the empty case never reaches that division.

Negative agents are the larger gap. I don't want to rely on a hand-kept list of exports that take AGTS, because that list goes stale the first time an export is added. The table tests already build their row data from keln01_exports.def and no longer hard-code the row count, so I'll use the same approach. For every built export I generate a lambda that passes valid planning values for the double inputs (CDUR 180, CRTE 200, ITVL 1800, TGTM 20, and 6 for anything else, meant for UMPH), -1 for each integer input, and shared sinks for the outputs. An export is included when its model is Elgc and its argument list contains I(AGTS). The calls report errors in two ways, so one helper reads both. For void calls the code is whatever lands in the ECDE output. For calls that return a value, a negative result is minus the code. Otherwise the code is whatever was written to the error sink, or 0 if nothing was. Each included export must report KELN_INVALID_INPUT. I also check that at least one export was checked, so a broken filter can't make the test pass without testing anything.

Next is non-finite output. The inputs are an extreme fractional-agent record: DBL_MAX as the first argument, the smallest denormal as the second, and ordinary values for the rest. That pushes the interpolation past the double range. I'd rather catch a non-finite value once, at the frame boundary, than trace every path inside the model. At that point the frame sets the error code to KELN_INTERNAL_ERROR and clears all nine outputs to 0. The test starts the code at -1 so a call that leaves it untouched cannot pass.

Flush-to-zero is about the environment the library runs in. The existing frame test already requires that the caller's floating-point environment is kept and never trapped. The SSE control bits FTZ and DAZ (0x8040 in MXCSR) fall outside what that covers. A call rate of 1e-310 per interval is a denormal. Under DAZ it becomes 0, the traffic disappears, and the service level drops to 0 % when it should be 100 % with one agent and almost no calls. So the frame has to clear those bits for the duration of the call and restore them on return. The test compares the flushed-host result with the gradual-underflow result, and it also checks that MXCSR after the call equals the host's value exactly. That means the library cannot leave exception flags set either. This test only applies where __SSE2__ is defined.

The test file now needs keln01_table.h for the export macros, plus cfloat, cstring, string_view, type_traits and xmmintrin. The probe writes into file-scope globals, which is fine because the tests call them one at a time.

Elsewhere, the pascal link test and the CLI now go through the executor and no longer keep their own copies of the export tables. That is background; it doesn't change what these tests require.